Today every walk of a delta looks for the first item the driver never writes, and that includes patch's own first pass, which never reads the result. Patch should skip that work. Callers that want odd-item detection should have to ask for it. Those callers are the report tests and the Python `_walk()` entry. Reports taken on request should still name the odd item and its position exactly as they do now.

Right now note_odd and note_odd_head check only that a report exists and that no odd item has been found yet. Patch's first pass goes through delta_walk_check, so it pays for these checks on every item and gets nothing from them. The walk already has a flags word with DELTA_WALK_PAST_OLD for report-only behaviour, so a separate opt-in flag, DELTA_WALK_ODD_ITEMS, fits there. I prefer that to inferring intent from whether a report pointer is present, because patch may still want the sums. I'll put the check in one inline helper, looks_for_odd_items. Per the header, the flag needs a report, so the helper can dereference report without a null test. I'll also mark the small per-item helpers QM_ALWAYS_INLINE, since this is the hot path. Those helpers are take_item, take_copy, tally_skipped, add_step and head_is_shortest.

Every caller that relies on the odd field now has to pass the flag. That means the pybind walk_entry and these tests. Here I add a REPORT_FLAGS constant combining both flags and use it wherever a test inspects the report: the sums-and-first-item case table and the unimplemented-bytes test. The past-old test keeps its plain flag because it is testing that flag alone. The tests should show the odd item and position are unchanged when asked for. Probably another check should show that without the flag odd_item stays DELTA_ODD_NONE.